Reading a text column into a caller's buffer that is sized to the column can fail for compressed Jet 4 text that is plain ASCII, even when the text fits. It also takes an extra copy. Such text should be returned whenever its UTF-8 form fits the given room.

Today writeText compares jetTextBound(stored.size) with room, and that bound is a worst case. When room is smaller, it decodes into a 2048-byte aside buffer and copies out. It gives up if the bound exceeds that buffer. For compressed text that is all ASCII, the output is just the stored bytes minus the two-byte 0xFF 0xFE marker. So long ASCII text can be refused although it would fit, and short ASCII text that misses the bound is copied twice. The ASCII case should be judged on its exact length: fail only when size - 2 exceeds room, otherwise memcpy straight into out.

I'll move this logic next to writeJetText as writeJetTextWithin, declared in the header, which needs <optional>. writeText then just calls it. The ASCII test becomes its own helper that both entry points use. The remaining path, writeMixedJetText, keeps the bound check and the aside fallback, and no longer repeats the ASCII scan. Tests should cover three cases. Compressed ASCII text longer than the aside buffer should succeed at room exactly size - 2 and fail at one byte less. Mixed and uncompressed text should behave as before at room boundaries.